When a monitor is unplugged or the display layout changes while the saver runs, the multi-monitor saver does not cope. The saver for that monitor ends, and that ends the whole saver, as if the user had touched it. The saver should follow the monitors instead. It should end only the saver of a monitor that went away and keep the rest of the screens covered. Input should still end everything.

Today the header describes per-monitor savers that end together with their starter and that end the first saver whenever any one of them ends. The Windows side waits on all handles in a thread and posts WM_CLOSE on the first exit. The Linux side sends itself SIGTERM from the SIGCHLD handler. Both keep fixed arrays of 16 entries with no record of which area each saver covers, so there is no way to end one monitor's saver, and no way to tell a saver whose window vanished with its monitor from one ended by input. I'll give each saver its own area. I'll replace the immediate reaction with a reap function, ss_reap_monitor_savers, that the polling loop calls. A child exiting with SS_MONITOR_GONE_STATUS (3) is only forgotten. Any other exit still ends the whole saver, by WM_CLOSE or PostQuitMessage on Windows and by SIGTERM on Linux. I'll add ss_monitor_saver_areas and ss_end_monitor_saver so the first saver can compare the savers against the current monitor set.

On Linux the signal handler only sets a flag, and watching sets it once up front in case a child already ended. The header needs <vector> for the new return type. The saver loop still needs a look: it has to notice monitor changes, wait for them to settle, and remake its own window. A test should pin down that exit status 3 is reaped without ending the saver, that any other exit ends it, and that ending one area's saver leaves the others running.